The launcher works out its own directory in several places. Each place calls GetPath(DIR_EXE, ...) into a local FilePath, and one file keeps a private helper for the same job. The launcher directory should come from one shared place. Then the config reader/writer, crash reporting setup and the elevation-service install in EditConfig all agree on it and cannot drift apart.

Right now Launcher::EditConfig declares a FilePath, fills it with GetPath(DIR_EXE, ...), and passes it to VersionDir together with edited.mid_path and edited.cur_path to find the elevation service executable. The config read and write functions and the crash reporting setup repeat the same two-line pattern. Another file already has an anonymous-namespace LauncherDir() that does exactly this. I'll promote that helper into its own launcher_dir.h so every caller shares it, rather than copying the private helper again or leaving the inline GetPath calls. That also lets several files drop their base/path_service.h include, though I still need to check whether this file uses it elsewhere.

The behaviour should stay identical: the same directory, and the same VersionDir and PathExists check before running the service with --install. GetPath's return value was already ignored here, so nothing changes on failure either. A test should pin down that LauncherDir() matches the executable's directory, and that the service path is built under it.